The test sources do not follow one naming style. Some fixtures end member names with a trailing underscore, such as the temporary directory in the file synthesis tests and the fake device, recorders and window in the controller tests. Some locals use snake_case where the rest of the code uses camelCase, and enumerators are referred to without the k prefix that constants carry. Readers have to switch conventions from one file to the next. The tests should be brought in line with a single project naming style. Test behaviour must stay exactly as it is.

The file synthesis fixture, FileSynthesisTest, derives from ApiTest. Besides a helper that collects engine log entries, it holds one member, TempDir dir_. Nearly every test in the file builds its output path from it with operator/, for example dir_ / "f", dir_ / "raw", dir_ / "exact.wav" and dir_ / "rates". The argument-failure test also uses it for a deliberately missing subdirectory, dir_ / "no/such/dir/f.wav", to provoke ORVN_ERR_FILE_OPEN. The order test builds both a dictionary path and an output path from it on one line.

Nothing is broken. The trouble is style. Other test files use the same trailing-underscore habit on fixture members, such as fake_, messages_, boxes_ and window_ in ControllerTest. Elsewhere, locals are written per_area, later_edition, one_way and next_added, and enumerators are spelled DefaultsFor::TextToFile and DefaultsFor::Playback. The convention being adopted drops the trailing underscore from members, uses camelCase for locals, and gives constants and enumerators a k prefix. For this file the only thing that applies is the member rename, dir_ to dir.

I could keep the underscore on test fixtures only, since some style guides ask for it on class data members. But these fixtures are small helpers whose members are read directly by TEST_F bodies, which are subclasses. A plain name reads better there, and it matches the rest of the conversion. So I rename the member and every use of it. There is no reason to wrap it in an accessor.

The name dir should not clash with anything. It is a member of a fixture class, and TEST_F bodies see it through inheritance. A few tests declare locals named path, name and dict, but none called dir, so there is no shadowing. The name dir is also not a macro or a global I rely on here. I should still check that no header pulled into the test translation unit defines a dir symbol that would cause confusion. A member lookup would win anyway, so that is low risk.

The other places in this change are separate renames in other test files: the controller fixture members, the table test locals, and the DefaultsFor enumerators. The enumerator change is different in kind. Renaming DefaultsFor::TextToFile to kTextToFile changes the enum declaration in the library itself, so every user of it in the library source has to be updated in the same change, or it will not compile. I need to grep for each old spelling to catch stragglers, including any other test files that touch the fixtures.

No new test is needed. This is a pure rename, and the existing tests are the check. They should compile and pass unchanged, with the same file paths under the temporary directory, the same expected error codes and the same container contents. A clean build with warnings enabled will show any use I missed.